The forward DCT kernels are only checked against their scalar form on ordinary sample blocks. Those blocks rarely come near the largest intermediate values the transform can produce. The vector kernel now keeps every intermediate in 16-bit lanes, so an overflow or a wrong rounding at the extremes could go unnoticed. I want a test showing that both the truncating and the rounding kernels give exactly the scalar coefficients on worst-case blocks, with quantization multipliers and offsets across their full range.

The current test, KernelsMatchTheirScalarFormAndTheExactDct, compares the kernels with the scalar form and bounds the RMS error against the exact DCT below 1.0. Its inputs probably spread values around, so the butterfly sums and rotation inputs stay well inside their bounds. The vector path now relies on stated limits: a column result of at most 1286 in magnitude, a row result of at most 12920, and a rotation input of at most 10288. It also relies on the shift chosen for each MulShift8 rotation keeping both factors within 16 bits. Nothing exercises those limits, and that is where a narrowing bug would show.

My plan is to build, for each basis pair (u, w), a block of 255 where the product of cosines is non-negative and 0 elsewhere. I also build the inverted block, so k runs over 128 cases and covers both signs. This drives the chosen coefficient, and the butterfly sums feeding it, to their largest magnitude. An exhaustive search is out of reach, while these sign patterns are cheap and aimed at the bound. The reciprocal table gets random multipliers in 0..65535 and offsets in 0..32768 from a fixed seed, so the quantize step is also tested at its edges and the test stays reproducible.

For each block I run JpgFDCTQ_ARMV6 against JpgFdctQuantize with JpgFdctTruncate, and JpgFDCTQ_HQ_ARMV6 against the JpgFdctRound instantiation. I require exact equality, not a tolerance, because the kernels claim the scalar arithmetic. I use ASSERT and report the block index, so the first failing pattern is named. It is probably worth running this in both an SSE2 build and a generic-vector build.